On the speed chart, the value labels on the left axis get cut to "..." when the chart is short. The axis title can also be truncated, and the same goes for the labels when the font is large for the plot's height. The left axis is fixed at 100, so laps that run faster draw their curves off the top of the plot. The chart should never show a clipped label or title. The left axis should reach above the fastest speed plotted, rounded up to a tidy step, with 100 as the lowest top. This matters because the readings are the whole point of the chart.

Today TQtChart puts a QValueAxis on the left, and the engine sets its maximum to 100. The axis's increment is set and then nothing checks it against the plot's height. When the plot is short, or the font is large, QtCharts has no room for every tick label at that step and shortens them to "...". A long axis title does the same. TChartAxis can only set an increment, never read one, so the engine has no way to round its own top to a step. TChartSeries also cannot report the highest y it holds.

On the axis side, I will keep the label font that the axis starts with and fit the axis against the plot's height. The steps I try are the increment times 1, 2, 5, 10 and so on, and none may be wider than the range. A label takes the font's line height rounded up, plus a pixel, and I keep a 2 pixel gap between labels. I pick the smallest step whose labels fit. If even two labels do not fit, I shrink the font by one point, or by one pixel for pixel-sized fonts, but never below 6 points. I could simply hide labels, but that hides readings, and QtCharts already drops a label that overlaps the one below it, so I space them myself. The title shows only when the plot is taller than the whole word. The axis needs a reference back to the chart so that SetTitle and SetIncrement can call AxisChanged to refit. The fit has to run again when the chart is resized as well.

On the engine side, I will add MaxYValue to the series. The Qt series tracks FMaxY as points are added, starting from minus infinity so that a NaN is never the highest, and resets it in Clear. It returns 0 when the series has no points. FillChart takes the highest value over the laps and sets the left maximum to that value rounded up to left.Increment(), with 100 as the floor. An increment of 0 or less leaves the raw highest value unrounded. The recording axis used in tests becomes a getter with an FIncrement field, and the recording series needs MaxYValue too.

Tests should pin several things down. The left maximum is 100 for slow laps and the rounded-up speed for fast ones. An empty series reports 0. On the Qt side, a short chart shows fewer labels rather than "...", the chosen step is a whole multiple of the increment, the font never goes below the smallest size, and the title disappears when the plot is too short for it.